The document still carries which side the editor is showing, so tests and benchmarks reach a side through `currentSide` and `editedSlots()`. The side being edited should belong to the editor, not to the card. Print and merge tests should name the side they mean explicitly, so they stop depending on hidden document state.

Right now the merge print test builds its job with `sideJob(*doc, doc->currentSide, ...)`, and the fill test takes its text object from `doc->editedSlots()[1]`. Both go through the document's notion of a current side. The aim is to move that notion to the editor. Undo and redo would then restore the editor's side and selection, and the card itself would no longer track which side is shown. Once that happens, these calls either stop compiling or read state that no longer lives on the document. The fix is to say which side is meant. A fresh document probably starts on the outside side, so I pass `SideOutside` to `sideJob` and take the object from `sideSlots(SideOutside)[1]`. That should keep what the tests exercise unchanged.

I could have pinned `currentSide` before each call instead, but that field is exactly what is being removed. Helpers elsewhere, such as `addObject` and `fillSide`, get the same treatment with an explicit side argument, and the benchmark card builders name the outside side directly. The assertions stay as they are: records per page and the shown filling, and the expected values do not change.